The logger has syslog settings (server, port, level, facility), but nothing is ever sent to a syslog server, so those settings do nothing. The program's logger also ignores the machine's settings file and the command line and always starts with defaults, so nobody can switch logging off with --Logging=0 or ask for the logging help with --LoggingHelp. A configured log file name whose folder contains ".log" gets that folder mangled. Wanted: the settings file and command line decide the logger's behaviour, syslog output really goes out, and folder names are left intact.

Today TLogging has a single constructor that takes a TLogSettings the caller has already decided. It fills its path, clock and timer factory in the initialiser list and turns logging on when settings.LoggingEnabled is set or a text control is passed. It copies ServerIP, ServerPort, LogLevel and Facility into members, but no output uses them: the only outputs are the file and the text control. The no-argument StartLogging binds the timer factory and otherwise uses default settings, so neither a settings file nor a command-line switch can affect the program's logger. The log file name is built with RemoveAll(settings.DebugLogFile, ".log"), which strips ".log" from every part of the path, folders included.

For syslog I want the same shape the timers already use: TLogSettings gets a SyslogSinkFactory beside TimerFactory. The logger calls it with server and port when syslog is on and keeps the result in IdSysLog1, which exists only while syslog output is on. If the factory is empty, syslog has nowhere to go. If creating the sink throws, I reset the pointer and carry on, because a bad syslog address should not take down file and window logging. Sending goes through a SendToSyslog step next to WriteToFile and WriteToGui. AppendExecName's "(name) : " now applies to syslog texts as well as file lines, so the settings comment has to say so.

For the program's own logger I add a second constructor that takes the settings file and a TLogSettings used only for its surroundings: executable, clock and factories. It reads the command-line switches into pcmd once per instance, through a TCmdLineParaHandler it keeps, and hands file, text-control presence, switches and surroundings to the settings procedure in LogSettings.h. The text control is weighed before the command line so that --Logging=0 switches off even a logger that has one. That is why this path passes the procedure's LoggingEnabled straight through instead of OR-ing in the Gui the way the caller-decided constructor still does. Both constructors then share an ApplySettings body, which means the clock, path and timer factory move out of the initialiser list into assignments there.

--LoggingHelp needs a modal page, and a constructor is the wrong place to block. So a separate ShowLoggingHelp shows it once, only when asked for, and then releases the handler. StartLogging calls it right after the start message. I add a StartLogging overload that takes the settings file and surroundings. The no-argument form uses this machine's settings file (FindLogSettingsFile) and the command line, and the form that takes a TLogSettings keeps its old meaning of settings decided by the caller.

For the file name, I remove ".log" only after the last folder delimiter. The delimiters are the platform's own plus "/", since Windows accepts that too. A folder called "x.log" survives, and a bare name with no delimiter behaves as before.

Tests should use a recording sink that logs each sink made as "server:port" and each send as level, facility and text. That pins the factory arguments, the text shape with and without the executable prefix, and which levels reach syslog. I also want a test where the factory throws while the file still gets written, and cases for a DebugLogFile under a ".log" folder. A multi-byte module name is a useful check that header width is measured in characters rather than bytes, which probably needs the line-width assertion to count characters. The settings-file and command-line paths still need a look against the procedure's own fixtures.